The game's run state, meaning the score, record, lives, level, items eaten and the player pointer, lives in loose globals scattered across the code. It should be gathered into a single named state object, so every reader and writer, tests included, refers to one place.

Right now load_record and save_record read and write a free-standing `record` global. Score, level, lives, items_eaten and player are loose globals of the same kind, used from snapshot(), choose_direction and many tests. Keeping this state as separate names makes it hard to see what a game run owns, and hard for tests to reset it. I am grouping these values as members of a single `game_state` object. Related globals move too: sounds go into `game_sounds` and the back buffer into `screen_buffers`.

In this file the change is mechanical. Each use of `record` becomes `game_state.record`, including the encode before the load. That encode keeps the current value when the file is empty. The stderr message still formats the record through int(). Behaviour must stay exactly the same, so the existing RecordTest cases should pass unchanged apart from the renamed accesses. Those cases cover the little-endian bytes, a missing file, and a save that fails when the folder is gone. Any other code that still uses the bare names needs a look too.